When a line is saved in the register, the account's whole list is read and counted again from the start, even though most lines did not change. For long accounts, saving should reload only the lines from the affected date onward.

Today the LineCommitter::Outcome for a saved line carries only `saved`, an empty message, no column and `refusedByStore` false. The caller can't tell where in the account the change happened, so a reload has to forget every block and read everything. The register's line window is gaining the ability to keep the lines before a given date, and the register will track the earliest date its own writes touched. For that it needs the committer to report a date, so I'm adding a QDate `changedFrom` to Outcome, which needs the QDate include.

The edge case is an edit that moves a line's date. Both the old and the new position change, so the date has to be the earlier of the stored date and the edited date. A new line reports only its own date. Failed outcomes leave the date invalid, and every existing brace initializer of Outcome gets the extra field. A test should save an edit that moves a line back in time and check that the reported date is the earlier one.